When a favourite delete fails, the list screen always shows the no-network alert and always marks the favourites as unknown. It does this even when the service refused the delete after a lost connection. In that case the service may well have deleted the row, so the alert is misleading. The list should ask the service quietly and not report a failure, and only a send whose result is really unknown should leave the favourites unknown.

Today the failure callback in FavouriteListScreen::sendDelete calls kind->unknown() unconditionally. It then hands off to requestErrorDelete, which always calls deleteFailed(row). If the screen is gone, the callback raises the kNoNetworkText alert instead. The callback already receives the WriteRequest, and the other write paths now branch on write.outcomeUnknown() and write.refusedAfterLoss(). I'll guard kind->unknown() with outcomeUnknown(). I'll pass !refusedAfterLoss() into requestErrorDelete as a new tell parameter. When tell is false I'll call only hideLoadingView() instead of deleteFailed. I'll also skip the orphan alert when the refusal followed a loss.

tell defaults to true in the header, so any other caller keeps today's behaviour. deleting_, delIndex and the refreshPending_ handling still run in both cases, so a waiting refresh still reloads from the server. That reload is what shows whether the row survived. Tests should check three cases: a refused-after-loss failure hides the loading view with no alert; a plain failure still calls deleteFailed; and unknown() fires only when the outcome is unknown.